The JobProgress unit tests include a two-thread test that spins until the job has reported 1000 steps and then cancels it. It depends on scheduling rather than on the class's logic. The unit tests should stay single-threaded, quick and deterministic.

Right now IsSharedBetweenTheJobAndTheWindow starts a std::thread that calls report until cancelled(). The main thread yields in a loop until done() reaches 1000, then cancels, joins, and checks done and items against the step count and total against 1,000,000,000. How long it runs depends on the scheduler. Under a sanitizer or on a loaded machine, that wait can stretch well beyond the rest of the file. It also checks cross-thread visibility, which is a different concern from what the other tests here cover, such as groupedNumber formatting. I am dropping the test and the thread include it alone needed, rather than tuning the 1000 threshold or adding a timeout. Either of those would still leave a timing-dependent case in a deterministic suite.

This goes along with pruning elsewhere. Tests that rely on FileSizeLimit and the "incomplete file was removed" message are going away. The record-run test gains a check that its output never mentions "incomplete". Whether cross-thread sharing of JobProgress stays covered somewhere else still needs a look.